When a user deletes a project through Delete components, its entry stays in the Project menu's recent list. It only disappears after the user clicks it and dismisses a message saying the project is gone. That stale entry is confusing because the user has just deleted the project on purpose. The entry should leave the list at once: the items below it move up and renumber, and the profile file in the program folder is updated to match.

Today the recent-projects list only learns that a project is gone when the user opens its item. The user test shows this path. After a project is deleted through the Delete components dialog (CDelKompDlg, group LISTE_PROJEKTE), item three still reads "&3 Cramer". Triggering it brings up a message box naming Cramer, and only then does the profile shrink to Engel, Dorn & Sohn and Berg. The cause is probably that the deletion path removes the project's files and records but never tells the recent list. The stale item is then caught lazily by the open-failure handling.

I want the deletion path to drop the project from the recent list right away, rebuild the menu items and write the profile. I could instead check every item's file whenever the menu is built, but that touches the disk on each menu show. It would also still leave the list out of step until then. The lazy removal on a failed open should stay, because it covers files deleted outside the program. I need to look at how the list matches names, probably case-insensitively, so the right item goes. Items below the deleted one must renumber, so the old fourth item becomes "&3 Berg". The test should pin that text, the profile entries file1=Engel, file2=Dorn & Sohn and file3=Berg immediately after deletion, no message box, and still no open documents. The file's header comment needs to describe the new behaviour.